Building spoken descriptions is slower than it should be: every phrase passed into a pattern gets deep-copied, and nested lists copy their whole subtree again at each level. Parts should be moved into patterns instead, with the output unchanged.

Today `Words` takes its parts as a `std::vector<Phrase>`, and callers build that vector from a braced list. The elements of an initializer list are const, so even `std::move(items.back())` inside the braces ends up copied into the vector. Each `Phrase` owns its own parts, so wrapping a phrase copies the whole tree beneath it. `ListOf` rewraps the growing list once per item, and its comma loop does not even move `list`, so the copying grows with every item. The limit of nine places is also only a runtime assert. I will make `Words` a variadic template that forwards each argument straight into a reserved `parts` vector, and check the count of at most nine with a `static_assert`.

With this, no caller can use braces anymore. So `ListOf`, `Clauses`, `Count`, `Head` and the input and drives clauses all need rewriting, and `ListOf` should move `list` in both branches. `Words(one)` with no parts still works. Tests should show that `ListOf` still reads "a", "a and b" and "a, b and c", and that nested phrases still render the same.